The out-parameters that carry a failure message are named three different ways across the code: reason, why and error. Readers and callers have to learn each convention separately. We want a single, consistent name for these "why it failed" strings so the signatures read uniformly.

In the OrderOutbox header today, deliverOrder and deliverWhere take a QString* reason. That pointer receives the text explaining why an order was set aside, and the comment on SetAside refers to *reason. Elsewhere the same role has other names. serverValues, saveXlsxSheet, the query, execute, change and open overrides, and CatalogueWatcher::fail use why. A parse result in the outbox reader is already called error. The mix comes from drift rather than from any real difference in meaning. I am settling on error, though why is the most common reading, because it avoids why, which clashes with comments that say "says why".

This is a rename only, so behaviour stays the same. The SetAside comment has to follow the new name. The definitions should be renamed too. The local QJsonParseError in the outbox reader becomes parse, so that the message string can take the name error without clashing with it. Callers that pass the pointer positionally need no change. Overrides of the query, execute and change methods should be checked so that parameter names match their base declarations. For a test, it is enough that the build passes and that the existing set-aside test still gets the refusal text back through deliverOrder.